Drawing text and board pieces calls `stretch_of` once per glyph or piece, although long runs share the same side length and stretch factor. It works out the same placement again each time, which costs time in the renderer's busiest path. Placements for repeated length and factor should be reused. Every result must stay exactly what `stretch_of` gives. Stretched sprites must also still show their current picture after the picture is changed.

`stretch_of(at, length, factor, out)` returns whether anything is drawn and fills `pos`, `size` and `mirror`, and today it does all of this from scratch on every call. I plan a small stateful `SideStretcher` that remembers the last length and factor with what it derived from them, and only adds the new `at` when those match. I prefer a per-run object the caller holds over a global memo inside `stretch_of`, because the state stays local and the existing function remains the rule to compare against. The risky part is the key. Ordinary float equality treats 0 and -0 as the same and never matches NaN. So I compare the factor exactly, probably by its bits. I also make sure a result of "nothing drawn" is remembered correctly next to ones that draw, and that changing only the length, or only the factor, misses the cache.

The test should drive one stretcher through a mixed sequence of calls and check each against a fresh `stretch_of`. It should cover repeated runs, negative and very large positions, length 0 and 1, NaN, infinity, both signed zeros, tiny and negative factors, and a factor returning after a different one. Separately, if stretched sprite data is cached anywhere in the renderer, it must be dropped whenever the picture changes: by `set_sprite`, `capture_sprite`, or drawing into the sprite as an offscreen target. A renderer test should check this at twice the width, mirrored or not.